Dashed strokes in imported SVGs are flattened to a yes/no flag today. The dash lengths themselves are lost, and stroke-dashoffset is ignored entirely, so a dashed outline cannot be drawn the way the file specifies. The style parser should read stroke-dasharray and stroke-dashoffset fully. It should keep the actual dash lengths and offset so the stroke can be dashed faithfully, and it should follow SVG's rules for lists that draw solid or are invalid.

Right now the StyleBuilder sets a bool, dashed, for stroke-dasharray. It is true unless the value is "none", empty, or passes IsZeroList. That check only confirms that every character is a digit zero, comma, space, dot, 'p' or 'x'. It never parses a length, and stroke-dashoffset is not handled at all. Since the Style struct now holds a vector of Length for the dashes (empty means solid) plus a dashOffset, and the geometry side gains a Dash function that takes real pattern lengths and an offset, the parser has to produce real values. I'll replace the heuristic with a Dashes method. It clears the list and returns early on "none" (case-insensitive through Lower). Otherwise it splits on commas and whitespace, skips empty items, and parses each one with ParseLength. If any entry is unreadable or negative, I report Bad and leave the list empty, because SVG says an invalid list draws solid. The list is stored only if at least one entry is positive, so all-zero and empty lists also stay solid. Odd counts are kept as given, since Dash doubles them itself.

For stroke-dashoffset I parse a single length and report Bad otherwise. Tests should pin down these cases: "none"; "0 0"; "5, 3"; "5 -1" being rejected; "5px,2" with units; and an odd count. Whatever code still reads the old dashed field needs a look.